The hints dialog and the properties dialog each keep their own copy of the same check-box helper and build the same layout by hand: content on the left, a column of buttons on the right with Close at the bottom. The hints dialog also keeps its own font-format record, which duplicates the font dialog's fields and copies seven values out of that dialog one by one. This should be shared, so the dialogs stay consistent and a change only needs to be made once.

Today frmHints has a file-local ShowSwitch. It unchecks the box for 0, checks it for 1 or 2, and leaves any other value alone. frmProps has an identical copy. Both constructors also build a QVBoxLayout of side buttons, a stretch, then cmdClose, and place it inside a fixed-size QHBoxLayout next to the content, which gets stretch 1. I'll move ShowSwitch onto PropertyDialog as a protected static. I'll also give the base class PlaceBesideButtons, which takes the content layout, an initializer_list of side widgets and the close button. It has to rebuild exactly the same structure: same order, stretch before Close, content stretch 1, SetFixedSize. Only then are both dialogs pixel-identical to how they are now. A free function in a shared header would also work, but both dialogs already derive from PropertyDialog, so the base class is the natural home.

For the font format, frmHints::Format has the same defaults as a record the font dialog can hand back: Arial, 10.5, bold 1, italic 0, charset 204, fore 0, back -1. So I'll define frmFont::Record and add a Result() accessor. frmHints will hold a frmFont::Record and take dialog.Result() directly. The header then needs to include frmFont.h. The field order in Result() must match name, size, bold, italic, charset, foreColor, backColor, because the braced initialiser would silently accept swapped ints. A test should check that Result() round-trips each PF accessor into the matching field. It should also check that ShowSwitch leaves the box unchanged for a value like 3.